When a followed path is a symbolic link loop, the tail follower and the view cannot say why the file won't open. The error is lumped in with other failures. Users should see a clear "link loop" reason, just as they already do for missing, unreadable or non-regular files.

At present the errno mapping in the shared-file layer sends ENOENT-style, permission and ENODEV/EISDIR cases to named errors. Anything else, ELOOP included, becomes CSharedFile::Error::Other. ProblemOf then drops Other without giving a reason, so a path that is a chain of links pointing back at itself shows no useful explanation. The open would fail with ELOOP. Rather than widen NotRegular, which would be misleading because no file is ever reached, I'll add a distinct error and FileProblem value. That also needs a new string resource for ProblemText. The resource text probably still needs adding wherever IDS_ strings live.

For the follower test data I'll add a "loop" case. It links the path to loop.b and loop.b back to the path, and it expects to be not followable with FileProblem::LinkLoop. A two-link cycle matters because a single self-link might be handled differently than a longer cycle. The view test can use the self-link case and check that the reported reason is the link-loop text, not the not-regular one.